The test about damaged archive tables does two jobs. It checks that broken tables fail with a message saying what is wrong and where. It also asserts that an archive whose entry data is misplaced still opens and lists all three entries. That second claim is not a table-damage matter, and it pins down entry-data behaviour that is being reconsidered. The damaged-tables test should cover table damage only. The truncation test's name should state plainly that every entry is still listed even when its data is cut. Over-long lines in this area should be wrapped to the project's line limit.

Right now `DamagedTablesFailWithWhatIsWrongAndWhereButEntryDataIsNotChecked` loops over builder cases and checks exact failure messages:
- a TOC size of 2 against the 4-byte minimum,
- a TOC size that pushes the STOC position past the 32-bit range,
- a TOC entry count that runs past the tables at offset 0x28,
- a name length that runs past them at offset 0x14.

It then checks the too-short header message for "MPAK\x04". After that it builds a `misplaced` archive with three entries. One has a stored size of 5 for four bytes of data, one has a copy offset of -0x40, and the archive is given a STOC size of 0x1000 so RAWD lies past the end of the file. It expects `open` to succeed with exactly 3 entries.

The trouble is that this last block makes a promise about entry data inside a test that is about tables. The "ButEntryDataIsNotChecked" suffix in the name exists only because of it. If open-time handling of data placement changes, for example rejecting a negative copy offset, this test breaks for a reason its subject does not cover. I will drop the `misplaced` block and the suffix, so the test asserts only the table failures and the short-header message. Whatever behaviour is wanted for each kind of misplaced data probably deserves its own focused test. Whether such a test already exists elsewhere, or needs writing alongside the reading code, still needs a look.

The truncation test, `AnArchiveCutAnywhereFailsCleanlyUntilItsTablesAreWholeThenListsEverything`, keeps its body here. I will rename it so the name states the case the removed block partly stood for: once the tables are whole, every entry is listed even though its data is cut. That keeps the "data past the end still lists" guarantee, in the test that actually exercises it by cutting at every length.

The rest is formatting. The `cut` string, the TOC-entry-2 case and the final `EXPECT_NE` exceed the line limit, so I wrap them without changing any expected text. The test should still pin the exact messages and offsets (0x28, 0x14, 0x30) and the 2147483648 overflow figure. It should no longer say anything about entries whose data is misplaced.